The seed corpus for the editor's file-loading fuzz target only covers loading and saving. Every entry carries an empty header, so wrapping a loaded file under real type settings is never exercised. I want seeds that also carry wrap settings: a narrow width with line-head and line-end character rules, indentation, line and block comments, quoted strings, and a tab indent close to the width. Wrapping is where odd settings and mixed Shift-JIS text are most likely to break, so the fuzzer needs a starting point there.

Today `EditorFiles` writes each entry as a code byte, a zero byte described as an empty header, and then the file bytes. Nothing in the entry can describe how the loaded text should be wrapped. I plan to make the second byte a length and follow it with that many bytes of wrap settings. `put` gets an optional `wrap` argument that defaults to empty. All existing entries then keep a 0 in the second byte, so their bytes stay the same and the only new content is in the new seeds. The reader of these entries has to treat that byte as a length and parse the settings after it. That side still needs a look, and I expect it changes alongside this. The length is written as `uint8_t(wrap.size())`, so settings must stay under 256 bytes. The rules blob I build is well inside that.

The first new seed uses width 12 and tab 4, with every rule and colour on and indent after leading characters. It also sets line-head and line-end characters in Shift-JIS, "*" as an indent-after character, "//" as a line comment, and two block comment pairs, the second being "{" and "}". The zero bytes probably separate those lists. The text is chosen to hit each rule at a narrow width. It has a leading " * ", a block comment opened on one line and closed on a later one, Japanese brackets and punctuation, a tab-indented line with an escaped quote inside a string, a "//" comment, a braces pair and a single-quoted character.

The second seed uses width 30 and tab 20, with indent after a tab. Two tabs put the text near or past the width, so the indent could leave little or no room on a wrapped line. That is where a wrap loop could stall or a width could underflow. A test or fuzz run should pin down that both seeds load and wrap without crashing or looping.